Cells with an ellipsis button, such as the services column whose rows open their promotions, currently draw their text flush against the cell edges. Other grids and trees are getting consistent breathing room around each figure. These cells should get the same padding, so they look like their neighbours and their width still leaves room for the button.

EllipsisDelegate derives straight from QStyledItemDelegate. Its paint narrows the text rect by ButtonWidth and hands it to the base class, and sizeHint adds ButtonWidth + 4 to the base hint. The directory views used to get their air by widening columns by 12 after resizeColumnToContents. That is moving into a shared padded delegate, which the views now install and which supplies fittedWidth. A view that puts EllipsisDelegate on a column would then have one column without the padding, both when it is drawn and when it is measured. The simplest fix is to make EllipsisDelegate inherit from PaddedDelegate and route the text painting and the base sizeHint through it. Re-implementing the padding inside EllipsisDelegate would be the other option, but it would duplicate the shared delegate's logic.

Rows where m_shown is false also go through PaddedDelegate::paint, so padding stays uniform down the column. The shown rows pass PaddedDelegate a rect already trimmed by ButtonWidth, so its padding applies inside the text area and the button rect stays where buttonRect puts it. The sizeHint extra then sits on top of a padded width. I should check that fittedWidth, which probably consults the delegate's sizeHint, still leaves room for the button. The header needs its include switched. A test should show that a column with ellipsis cells is at least as wide as the padded text plus the button.